The file chooser used to open and save menu files is hard to use without a mouse or without sight. Nothing checks that Tab and Shift+Tab step through its controls in a sensible order, or that the name field is skipped when it is off in read mode. A screen reader hears unnamed lists and a name field with no link to its prompt. The chooser should work fully from the keyboard and every control should announce a meaningful name and role in both modes. Tests should hold this in place.

The chooser's constructor already builds a list of its controls and chains them with setTabOrder, so the focus order exists. But no test walks it, and nothing checks what happens in read mode, where txtFileName is switched off. The accessibility side is weaker. lstDrive and lstDirectory have no label of their own. lstFile sits under Label1 but nothing ties them together. txtFileName's prompt lives in lblFileName, and no Qt relation says the label names the field. A screen reader probably announces an anonymous combo box, tree and list, and an edit with no name.

In the dialog I give the two unlabelled lists fixed accessible names: "Drive" and "Folder". lstDrive also gets a description, "Drive of the folders listed", because on Linux Qt names a combo box by the value it shows, so the name alone is lost there. For lstFile I make Label1 its buddy and copy the label's text into its name. I also make lblFileName the buddy of txtFileName. A buddy is what Qt's accessibility layer turns into a Label relation, which fits better than only copying strings. txtFileName's name has to be set in Form_Load, after FitPrompt, because the prompt differs between save and read mode. I take the prompt with simplified() so any line breaks in it do not reach the spoken name.

This file holds the tests. The first one walks the focus. In save mode, seven Tab presses from the initial focus should visit lstDrive, lstDirectory, txtFileName, cmdBut_0, cmdBut_1, lstFile and then come back to lstDrive. In read mode (ChooserMode 1), five Tabs forward and five Shift+Tabs back should both skip txtFileName and end on lstDrive again. Checking both directions matters, because a disabled widget in the middle of the chain is exactly where a backward walk could go wrong.

The second test proves the keyboard alone can finish the job in read mode. Four Tabs should land on lstFile. Space on the first line should put "BREAKFAST" in the field, and Down should change it to "BREAKFST". Shift+Tab should reach cmdBut_1, and Return on it should make ChosenFileName equal to the menus folder plus "/BREAKFST.tmr". The asserts on the focused object's name stop the test early if the tab order drifts, rather than letting keys go to the wrong control.

The third test runs once per mode and queries the QAccessibleInterface of each control. The dialog must report the Dialog role and its window title as its name. lstDirectory must be a Tree named "Folder". txtFileName must be EditableText, named after the save prompt "Enter Menu Filename, 8 characters, NO extension." or the read prompt "Filename". The two buttons must be Buttons named "Cancel" and "OK". lstFile must be a List and Label1 StaticText, both named "Existing Menu Files:".

The drive combo box needs a platform split. Under Q_OS_UNIX its name should equal currentText(); elsewhere it should be "Drive". Either way currentText() must not be empty and the description must start with "Drive". lblFileName must be StaticText with a name that is not blank after trimming. The field's Label relations must hold exactly one entry, and it must be lblFileName. Each pass ends by pressing Cancel so the next Show starts clean. The file needs the QAccessible include for all of this.